When the program runs in a language other than English, Qt's own texts stay in English. That covers file dialogs, standard buttons and print dialogs. These should appear in the running language, so the interface stops mixing languages.

Today the application installs only the translator from the language library, and only when that library loads. Nothing loads Qt's own catalogue, so every string Qt supplies falls back to English. I want a second QTranslator that the application object owns. It is loaded only after the library translator installs successfully, and it is named from g_language through QtTranslationName. If that name comes back empty, no Qt catalogue is attempted. I search g_moduleDirectory first, because a folder that ships its own Qt should use its own catalogues. After that I search QLibraryInfo's TranslationsPath. The translator is installed and kept only if load succeeds. Otherwise the member stays null and Qt's texts stay English.

Keeping the translator in a unique_ptr member lets the destructor call removeTranslator before the object is freed. The header therefore needs a forward declaration of QTranslator, and the source file needs the includes. A test should check two things. A supported language loads the catalogue from whichever folder has it. A missing catalogue leaves the member empty and does not stop startup.